Filling a gradient rectangle costs time and memory in proportion to its full width or height, even when almost none of it lands in the port. A huge rectangle over a tiny port can crawl or exhaust memory. The cost should depend only on the lines actually drawn.

Today FillGradientRect asks the gradient for Steps(columns ? width : height), a vector holding every colour. It then sets the fore colour and calls DrawLine for every step. A rectangle 20,000,000 columns wide over a 10-pixel port therefore builds 20 million colours and issues 20 million draw calls, nearly all clipped away. Near INT32_MAX it allocates gigabytes. I want to work out which steps can touch the port. Those are the positions that, after int32 wrap, fall in the port's extent, widened by the pen so a thick line starting just left of the port still counts. I then compute each of those colours on its own with a single-entry gradient lookup. Clamping the loop is not enough by itself, because positions past INT32_MAX wrap and can land back in the port, so I need a second run for the wrapped part. The fore colour left behind should still be the colour of the last step, as before.

In the benchmark I add a timing that compares a 10-column gradient into a 10-by-10 picture with a 20,000,000-column one starting at -10,000,000. Both take the median of 21 runs, and I print the ratio, which should be near 1. The unit tests should pin the pixels at the port to the matching per-step colours, cover rows from above, a wide pen and a width of INT32_MAX, and bound the peak memory.